The Settings page is not self-contained. Its state sits in the shared page state. Its language list overlay is painted and scrolled by special cases in the frame painter and the window's wheel handler. Its commands, such as picking a language or changing defaults, live in the app window. We want Settings to own its state, its painting, its overlay and its commands, the way other pages can. Then the frame and window code stops knowing about the language list, and Settings can change without touching shared window code.

Today paintCurrentPage has its own Settings case, which calls paintSettingsPage with state.settingsPage and layout.languageBox. After the page is drawn, paintFrame checks state.settingsPage.languageList.open together with state.page == Page::Settings. When both hold, it cuts the hit regions back to the window buttons and calls paintLanguageList. That makes the frame one of the places that knows the list is modal and where it is anchored. The wheel handler has the same kind of hard-coded branch for the list's firstRow. The pages collection already supplies a PageView through find, so I plan to add an overlay hook to that interface. paintFrame will ask the shown page whether its overlay is open and, if it is, let the page paint it. This replaces moving the language-list check to some other shared place.

Settings then joins the pages that paintCurrentPage does not paint itself, next to Search and Home. That drops the include of the window overlays header and removes layout.languageBox from this file. The modal rule stays: regions are still cut to windowButtonRegions before the overlay paints, within the same area rectangle. Settings state, the language picker and the settings commands need to move out of the app window. The wheel routing and the screenshot scenes also need updating. Tests should check that an open list still replaces every region except the window buttons, and that the overlay is painted only while Settings is the shown page.